Several CLI command sources have drifted from the project's formatter output. Wrapped error messages, include lists and vector initialisers are indented and broken inconsistently, so running the formatter produces noise in unrelated work. Bring these files back in line with the formatter without changing behaviour.

In RunCampaignCommand, the "cannot draw it:" error is built by prepending that text to a conditional on hooks.drawing, which picks between "the drawing layer is not available." and "this build cannot draw charts." The value is paired with options.plot. The current layout hangs the ternary's branches deep to the right and aligns options.plot under the opening brace, which is not how the formatter lays it out. The history command has the same construction and similar drift. Its include list also puts input_clash, line_text and output_failure ahead of history_json, history_run and history_table, which breaks alphabetical order.

I will break after the opening brace of outputError's initialiser and let the string and ternary sit on one continuation indent, with options.plot on its own line. I will not hand-tune the layout any other way, because the goal is to match what the formatter emits. This is whitespace and include order only. The message text, the condition and the output target must stay exactly as they are. Existing tests of the "cannot draw it" message should pass unchanged. A formatter check in CI would stop this drift from coming back.